Suggested file names for saved reports look clumsy: a title like "Relatório de Actualização: 05-12-2026 às 10:07" turns into "Relatório de Actualização- 05-12-2026 às 10-07.pdf". Each colon becomes a stray dash. Names should read naturally ("… Actualização 05-12-2026 às 10 07.pdf"), with dates written using dashes.

Right now fileNameOf swaps every character in "/\:*?"<>|" and every control character for '-', then calls simplified(). Colons in titles are usually separators, as in "Title: detail" or a time like "10:07". Turning them into '-' leaves a dash stuck to the previous word, as in "Actualização- ". Slashes, though, mostly sit inside dates such as "01/03/2026", and there '-' is the right choice. So I'll split the cases. '/' and '\\' still become '-', while ":*?"<>|" and control characters become a space. Then simplified() collapses the extra whitespace, so "Title: x" ends up as "Title x", and a trailing colon is trimmed away. An empty result still falls back to "brisvana". I'll build a new string instead of editing in place, because the comparisons read more clearly that way. I'll also update the comment to give the "Receitas: 01/03/2026" example.

The tests that check suggestedName have to change with this. In this file that means the Actualização report name, which now expects "05-12-2026 às 10 07". The "Equipamentos por Actualizar" name and the "Consulta por Cliente" prefix in the other test files need updating too. Any test for a '/' date should still expect dashes.